If the service stops after a file has reached its final name on the server but before the local rename marks it sent, the next SFTP pass sends that file again and replaces the copy already on the server. FTP does not do this: it sees the final name and counts the file as sent. SFTP should behave the same way and leave the server's file untouched. The stop-at-every-step test currently runs only over FTP. It should also cover SFTP, and it should prove two things: that no file on the server is ever replaced, and that a file is reported as already sent only when the stop falls between the two renames.

The stop test runs the real program with OSTREL_TEST_STOP_AT set to each step boundary, with the ":2" suffix so the stop comes the second time. It runs with packing and without. Each stopped run is followed by a clean run. The test then checks four things: every day appears on the FTP server exactly once, the lines match a clean export, nothing pending or half-made remains in the export folder, and the last export date is today. Everything goes through FtpConfig and ftp.Root(). SFTP is never exercised, so a resend over SFTP after a stop would go unnoticed.

The risky window is the stop after kStepSent. At that point the file is on the server under its final name, but locally it still carries its _tmp name, so the next pass picks it up again. Over SFTP the final name used to be overwritten. The content-based checks cannot catch this, because a resend produces the same lines and the same single file per day. I need something that tells apart "the same file" and "an identical file put there again". I'll record each server file's inode and nanosecond modification time with lstat right after the stopped run. After the clean run I'll require every one of those names to still exist with the same identity. The server root is a local directory for both test servers, so lstat works directly. A rename of a fresh upload into place changes the inode, so this comparison is stricter than comparing content or mtime alone.

Identity proves nothing was replaced, but it does not prove the program recognised the file as sent, so I'll also read the log of the clean run. The stopped run's last INFO lines may not have reached the disk. Because of that I'll take the log length before the clean run and look only at what comes after it. For each file on the server I count two lines with Occurrences. The first is "Już istnieje plik o nazwie: " plus the name and a comma. The second is the sent line, which is "Wysłano plik: " for SFTP and "Wysłano: " for FTP, followed by the export folder path and the _tmp name. A file that was not there before the stop must be sent exactly once and never found. A file that was there may be found at most once. FTP also writes its sent line for a file it finds already sent, so for FTP the sent count equals the found count, while for SFTP it must be zero. Summed over all files, the found count must be 1 for kStepSent and 0 for every other step. That pins down that only the file stopped between the two renames is treated as sent before.

The loop gains an outer pass over bySftp. That pass picks the root, the sent-line text and SftpConfig versus FtpConfig, and it adds the transport to SCOPED_TRACE so a failure names it. Each case empties the root of whichever server is in use. The rest of the assertions stay as they are, just nested one level deeper. The reachable-step rule and the expected exit code do not depend on the transport.

Other parts need work too. The support header needs an SftpConfig that shares the non-server keys with FtpConfig, which is probably a reason to factor those keys into a common helper. It also needs Occurrences and the SSH server include. The SFTP module needs a check before sending: a final name already on the server means the file was sent before, it gets logged and left alone, and a leftover _tmp name is overwritten. The upload test that currently expects the replacement has to flip to expecting the file to be kept.

Some edge cases belong in the module's own tests rather than here: a folder with the final name, an empty final file when the local file is not empty, and the different answers the two SSH servers give for a missing name. This test stays focused on the whole-program guarantee.